A large download batch from the command-line tool runs out of file descriptors under the usual soft limit of 1024, because it opens many connections and files at once. The tool should use more of what the system allows. When descriptors really are scarce, the batch should still finish on its own, never abort, and report failures in plain words such as "Too many open files".

Right now main parses the program call, refuses an empty command, and then builds the QCoreApplication without touching the process's descriptor limit. A batch of connections to many hosts plus the target files can therefore exhaust the common soft limit of 1024. I want to raise the soft limit once, with a helper in base, before the application object and any of its threads exist, so everything created afterward inherits the higher ceiling. Doing it inside the download command would come after threads may already be running and would leave other commands out. Raising it can only be best effort, since the hard limit still caps it.

A test should run the tool under prlimit with a small limit against 80 keep-alive hosts. At 64 every picture should be saved. At 36 any failure should read "Too many open files", and the process should still exit normally. I still need to check that the transfer code frees idle kept connections when a socket cannot be made.